When a texture cannot be loaded, the error the player sees is always in English. Examples are "BMP Texture", "JPG Texture" and "TGA Texture" captions and messages such as "File not found in resource - <name>". This happens even when the rest of the interface is localized. These refusals should appear in the player's language like other user-facing text. Translators also need the caption and message text, with the file name as a placeholder, to show up in their catalogues so they can be translated.

Today `Read` in the texture loader takes a plain caption string and, when the named resource is missing, builds the refusal by concatenating "File not found in resource - " with the file name. The three entry points, `BmpToTexture`, `JpgToTexture` and `TgaToTexture`, pass literal captions "BMP Texture", "JPG Texture" and "TGA Texture". None of this is marked for extraction, so a translation tool never sees it. Even if it did, the concatenated message could not be translated as one unit, because word order around the name varies by language.

I'll mark the literals with QT_TRANSLATE_NOOP under a single "Textures" context. That only tags them for extraction and still passes the raw source text through, so `Read` keeps its `const char*`-style parameter. The decoders refuse in the same way, so I'll give them one shared `RefusalText` helper. It looks up a marked string at the point of refusal and fills %1 with the name. That beats calling tr() at each site, because these are free functions rather than QObject members. It also avoids translating the assembled message afterwards, which would never match a catalogue entry. The message becomes "File not found in resource - %1" so the name's position belongs to the translator. The caption stays unformatted and goes through the same helper. The format names "BMP", "JPEG" and "TGA" passed as resource types are identifiers and must stay untranslated.

The BMP, JPEG and TGA decoders and the I/O error texts need the same treatment. Otherwise the dialog would mix languages. A test should check that, with no translation installed, the captions and the not-found message still come out as the original English text with the file name substituted where %1 was. A name that itself contains "%1" or similar should probably also be checked so it isn't mangled.